How a raster band was scaled to 0..255 is described in several parallel places. There are per-band global arrays, per-field arrays in the raster scene, and the signature's own rule type. These copies can drift apart. When a signature records how each band of the training scene was scaled, it should take one shared description of the band's rule, not copy it field by field.

At present, RecordGeneratedSignature fills each sig.aRule[b] by hand for raster scenes. It reads bScaled, dLow, dHigh, bHasNoData and dNoData from five separate globals, g_abRasterScaled through g_adRasterNoData, and turns the int flags into bools with == 1. The scene that reads rasters keeps its own parallel int and double arrays. BandRule lives only in the signature header. I'm moving BandRule into its own header, core/band_rule.h, which both sides include. RasterScene will then keep a BandRule per band, and FixScaling will write into it directly.

With that in place, the signature only needs the whole rule for band b. So I'll replace the field-by-field copy with a call to RasterBandRule(b), still only when g_nSensor is Sensor::Raster. Non-raster bands keep the default rule, as before. RasterBandRule must come from elsewhere, and the old globals probably go, so their other users need checking. The raster code's local ScaleValue helper is being dropped, so whatever applies the rule now must keep its exact behaviour. That means NaN, nodata and values below dLow map to 0, values above dHigh map to 255, and the range in between maps linearly onto 1..255. A test should check that a recorded signature's rules equal the scene's per-band rules, including scaled and nodata bands.